The clock's 100 ms tick period is currently defined twice, privately, by the desktop window and by the browser front end. Tests can only read the simulation state and cannot set it. Both front ends should share one tick period, and tests should be able to set the time or a flag before running a routine, so that the plan view is tested through the real window logic.

Today RetroForm's timerTick comment mentions "the 100 ms timer", but the period is not defined in this header. Each front end declares its own private constexpr tickMilliseconds = 100 in an anonymous namespace. If one copy changes and the other does not, the desktop and browser clocks drift apart. I will move the constant into this header as an inline constexpr in namespace vantor, next to the class whose timerTick it drives. Both front ends already include this header, so they can drop their copies. The timerTick comment then refers to the clock's timer in general rather than naming a number.

The plan view tests currently copy the window's redrawAll and chooseModel logic, and that copy can drift from the real behaviour. They should drive RetroForm directly. That means a test needs to set the time or a flag on the form's state, but only the const state() accessor exists. I will add a non-const overload and comment that it is open for tests. The tests should confirm that the plan pixels after a routine match what the form itself draws.